When a WiFi client stops reading its stream, for example a tablet that goes to sleep with the connection still open, the daemon's writes to it never complete. The stream loop stays stuck inside that write. Any new client that connects meanwhile is not even looked at until the stuck write returns, so a take-over can wait forever. The daemon should notice a client that has stopped taking data and drop it within a bounded time. A newcomer must be able to take over at once, even mid-write. Failures in the blocking desktop and admission lookups should close the connection with a logged reason.

In the streaming coroutine, the loop checks the input task and settings changes, then awaits `writer.packet_step`. Only after that step returns does it drain `requests_.try_receive()` and arbitrate newcomers, and only then does it check `pending_`. The writes themselves, in the stream writer, the handshake response and the EVDI fatal frame, are plain `asio::async_write` calls with no deadline. If the peer's receive window closes, the write simply never completes. The loop cannot reach the arbitration code, so a second client asking to take over sits unanswered.

There are two separate defects, and I want to fix both. First, every stream write needs an upper bound. The writer now goes through `write_within` from the deadline I/O helper, which the handshake code also uses. The limit is `stream_write_limit`: four times the latency threshold, never less than two seconds, with the threshold capped at a day. I apply the same limit to the handshake response and the EVDI frame in this file, so they can no longer hang either. Second, a take-over must not depend on the stream loop getting a turn at all. Tightening the limit alone would still leave a newcomer waiting up to the whole limit. So I move the loop body into `send_stream` and run it alongside a new `arbitrate_newcomers_until_take_over` with the awaitable `||` operator. Whichever side finishes first cancels the other. When arbitration sets `pending_`, the in-flight write is aborted with `operation_aborted`. The writer treats that as stopped by the server and stays quiet about it. The old `pending_` check inside the loop goes away, since the arbitration side now owns that decision.

The cancellation has edge cases that need care. When the stream ends on its own, the arbitration coroutine is cancelled. But a newcomer may already have been received at that moment, and it must still be arbitrated rather than lost. So the coroutine turns off throw-on-cancel and checks the cancellation state only after `arbitrate` returns. It also returns when `receive` yields nothing, meaning the stream has ended or the listener is going away. After `||` completes I keep the existing teardown order: reset the USB watcher, abort the input task, then `end_stream`.

Blocking work should also fail cleanly. `core::run_blocking` now hands back a result that can carry an error, so each call site here checks it. That covers asking about the desktop, deriving session parameters, starting the session, describing the host and deciding admission. On failure the site logs the message, closes the stream and returns. For the session start, a failure just leaves `session_` null, and the existing warn-and-close path handles that. In admission I also move the `env_.user_context()` call into the blocking lambda, so the desktop user lookup no longer runs on the strand.

Other users of `run_blocking` probably need the same result handling, and that still needs a look. The handshake reader's probe answer gains a limit too.

For tests, the writer should get a table test of `stream_write_limit` at 0, 25, 500, 501, 5000 and the maximum value. It also needs a stall test: a loopback connection with a tiny receive buffer that is never read, flooded with 64 KiB packets. That test should show `end_stream` after at least two seconds and well under twenty. It should also check for the "has not taken the stream" warning, with no "TCP write error" logged. At the server level, a take-over should cut off a stuck client promptly.